The loop fast-path test source does not match the project's formatting style. Several table rows, assertions and the debugger test's compile call and line callback run well past the line width the rest of the code keeps to. The closing namespace comments also use one space before the `//`, where trailing comments elsewhere use three. I want the file reformatted to the house style so that it agrees with the other script test files. Every test must keep exactly the same behaviour, including each script text and each expected value.

The file runs two tests. ValuesAndTypesAsTheVariantArithmetic walks a table of TypedCase rows. Each row holds a language, a script text, a variable name, the expected value and the expected type name. For each row it compiles the script, asserts that ErrorMessage is empty, executes it and checks the result. DebuggerSeesEveryStep compiles a small C script and hooks SetOnRunLine to collect the line part of each position. It then counts how often lines "5" and "6" appear and checks that i ends at "3". The logic is fine. The problem is layout: many rows and statements are far wider than the rest of the code, which probably keeps to about a hundred columns, and the namespace closers use a single space before the comment.

The other script test files are getting the same treatment: the analyser message table, the golden-program runner and the registered end-to-end tests. So this is a pass to bring the whole test tree to one style, probably by running the project's formatter, not hand-tuning one file. Doing it consistently matters more than any single choice in this file.

For the table rows, I keep each script text as a single string literal. The break goes after the expected value, so the type name moves to its own continuation line, aligned one column inside the brace. That keeps every row readable as "script, variable, value" on the first line. It also avoids splitting literals, which the analyser table does for its longest Pascal sources. Splitting would be harmless to the compiled string, but nothing here needs it. The ASSERT_TRUE with its streamed message breaks before the `<<`. The compileScript call in the debugger test puts each argument on its own line. The lambda passed to SetOnRunLine gets a proper braced body. Both namespace closers become `}   // namespace`, with three spaces before the comment. That matches trailing comments elsewhere, such as the comment after the error field in the Program struct.

The one edge case that needs care is the debugger test. Its expectations depend on line numbers inside the script string, not in the C++ source. The QStringLiteral text, with its embedded `\n` characters and the for header split across script lines 4 and 5, has to stay byte-for-byte identical. Otherwise the counts for "5" and "6" would shift. Wrapping the surrounding call is fine as long as the literal itself is untouched. The same goes for the TypedCase rows. Values like "2147483650", "-2147483649" and "3000000000", and type names like "Int64" and "Integer", must not change. Those rows pin down the 32-bit edge behaviour of the fast path.

Nothing outside the test sources should need to change. If the style is driven by a formatter configuration, that file probably needs a look so that future runs give the same wrapping. Otherwise the next reformat might undo or fight this one.

No new test is called for, because behaviour must not move. The check is that both tests in this file still build and pass unchanged, alongside the analyser, golden-program and end-to-end tests reformatted in the same pass. Any difference in results would mean a literal was altered by mistake.